The step-down pairwise adjustments (Holm and Holm-Sidak) lack a test that checks their numbers. Nothing confirms the adjusted significances, the confidence intervals, or the case where a pair's value is lifted to match the one before it, for either t or chi-square tests. Two other behaviours are also unguarded. One is the refusal to compare several factors when cells are empty, which should fail only that request. The other is a cancel that arrives between the pairs of a test. The suite should pin all three so regressions surface. The Sidak level rule also needs a note in the source.

ProcessSequentialAdjustment returns early for fewer than two test categories or for any method other than sequential Bonferroni or Sidak. It then decides `normal` from the test type: chi-square and individual chi-square count as normal. For a pair whose adjusted value is raised to the previous one, the interval level follows a rule that branches on this flag. Chi-square tests take the linearised 1 − e·alpha/2. T tests take the exact (1 − alpha)^e. The code does not explain why, so I'm adding a comment there. It says that the individual forms share their distribution's rule, which is why individual chi-square sits with chi-square.

The main work is a test that rebuilds both methods by hand. I avoid hard-coded expected numbers. I run the same four-level design with the unadjusted LSD method and derive everything from that run's significances, means and standard errors. This keeps the test independent of fitted values. It checks only the adjustment layer, which is the part I want pinned. With four levels there are six unordered pairs and twelve ordered ones. Ordered pair (i, j) sits at i·3 plus j, or j − 1 when j > i. I sort the i < j pairs by ascending unadjusted significance. The r-th pair is adjusted over c = 6 − r comparisons: c·p for Bonferroni and 1 − (1 − p)^c for Sidak, capped at 1. For Sidak I use expm1 and log1p so the reference stays precise for small p.

The raised case is the subtle part. If the new adjusted value does not exceed the previous one, it becomes the previous one. The interval then uses the level that the raised value stands for. For Bonferroni that is 1 − alpha·p/(2·prev). For Sidak it uses e = ln(1 − p)/ln(1 − prev), applied as the linearised or exact form depending on `normal`. I use ≥ for the comparison, so exact ties count as raised. The design values 0, 0.3, 1.2, 2.5 should raise the third smallest significance under both methods. I'll still assert raised ≥ 1 so the test complains if the design stops covering that path. The quantile is the standard normal for chi-square. For t tests it is IdfT with 20 degrees of freedom, which I take to be this design's error degrees of freedom and should confirm against what the t tests actually use. The tolerances scale the interval checks by the half-width. The reversed pair of each comparison must match exactly: the same significance and a mirrored interval.

Second, empty cells with several compare factors. A 3×3 design missing three cells should refuse a request that compares both A and B. The status must be 333 and carry kB as discrete datum 1. GetPWCombinations must return false, and GetNEmmeansTests must return −1 with that code. A second request in the same object that compares only B must still return 3 tests, and the object's overall status must stay OK. That isolation is the property worth pinning.

Third, cancellation. The existing case cancels during the build. I'll add a case that cancels after GetNEmmeansTests has returned 1 for a three-level design, which is once the L matrix exists. The next GetPairwiseEmmeansTests should then return code 1, and the object's status should become 1 as well. This checks that the per-pair path honours the cancel flag and records it.

Both test types run through the same loop, so the Bonferroni and Sidak paths and both level forms are all covered. I'm not changing any computation, only adding the comment, so no other code should need to move. The new tests need std::sort, std::expm1 and std::log1p, so the includes may need a check.